Noise tracking gives wrong estimates for blocks at the start and end of a signal. Those blocks are filled out with mirrored samples, and today every coefficient in each band is measured, so the mirrored stretch counts as if it were real noise. Near the edges this skews the per-level spread and scale statistics. That can wrongly accept or reject a level as noise, or throw off its level. Only the part of each block that lies inside the signal should be measured, so the estimates at the edges match those further in.

Right now measureLevels takes a whole block of `length` coefficients. For each level j it looks at the n = length >> j detail coefficients starting at coef.re + n (and coef.im + n when the transform is complex). The count and the sqrt(n) used by the noise-fit thresholds both come from that full band. The Track pass calls it on blocks that may be partly mirrored, and the mirrored part repeats the signal's own samples. It adds no independent noise but still gets counted, so edge blocks are measured wrongly. Note that the header comment also says non-finite coefficients are skipped, and that claim needs checking against spreadOf.

The caller already knows which samples lie inside the signal. So I'll keep firstInside and endInside on the Job and pass a sample range [first, first + count) down. At level j each coefficient covers 2^j samples. I take lo = first >> j and hi = ceil((first + count) / 2^j) and clamp both into [0, n], with hi kept at or above lo. Then I measure only coef + n + lo over hi − lo. The count and root must use hi − lo too, so the fit tolerances still match the sample size. A very short run would give useless spreads, so when fewer than 16 coefficients remain I fall back to the whole band. Deep levels of edge blocks are short anyway.

I could drop edge blocks entirely or reweight them, but that loses what real signal they do carry. Cropping per level is simpler and keeps interior blocks unchanged, because there the range covers the whole block. I'll also widen kRoom in trackNoise from 1.0 to 2.0. It's the room on either side of the allowed slopes, and I expect trimmed edge blocks at deep levels to scatter more, though that's partly a judgement call. Tests should check three things. A fully inside block gives the same stats as before. A half-mirrored block measures only the inside coefficients, with count equal to hi − lo. A range that leaves fewer than 16 coefficients falls back to n.